Cleaning a recovered file's name costs far more than it should. Almost every name is plain ASCII, yet each one pays for full Unicode handling, character by character. Very long titles are worse: they are shortened to the byte limit one character at a time, re-encoding the whole name on every step, so a long title can take a noticeable amount of time to clean. With many carved files, this slows listing and recovery down. Names should come out exactly as they do today, only faster, including names with controls, forbidden characters, non-ASCII text and overlong titles.

Today name_clean turns every input into a QString and walks it, looking up each character's category to decide whether it is a blank, a control or a forbidden character. It copies each kept character with in.mid, which builds a temporary string for every character. After trimming, it shortens an overlong result with a loop that calls toUtf8 on the whole string and chops one character per pass. For a long title, that means re-encoding again and again, so the cost grows with the square of the excess length.

For names that are all bytes below 0x80, I clean the bytes directly. Anything at or below 0x20, and 0x7F, counts as a blank. A run of blanks becomes one space, emitted only before a following character and never at the start, and forbidden bytes become '_'. These are the same rules the comment on the general path describes. I then build a Latin-1 QString and leave the general loop with an empty input, so trimming and length limiting stay shared. On the general path, I append from in.constData() instead of calling mid, which avoids a temporary for each character. Before the existing chop loop, I cut the string to name_max_bytes UTF-16 units: each unit needs at least one UTF-8 byte, so nothing beyond that count can fit. If the last unit kept would be a high surrogate, I cut one unit earlier so that no surrogate pair is split. The loop then removes the characters still over the byte limit.

Tests should check that ASCII names with control runs, 0x7F, leading and trailing blanks and forbidden characters come out as before. They should also cover a long ASCII title, and a long title of characters outside the BMP where a surrogate pair sits on the cut, which must end on a whole pair and stay within name_max_bytes.